The dialog tests, covering WGetDlg, the get controller, the list browse and the memo, wait for fixed times. They sleep for 30 to 150 ms before typing, and the modal cases fire keys from timers at fixed delays. On a slow or loaded machine a key can arrive before the dialog is up or before focus has landed, and the test fails for no real reason. On a fast machine the tests just idle. The tests should wait for the state they actually need: the dialog shown with focus inside it, and earlier input fully handled. A modal read that never ends should be broken off and reported, not left to hang the run.

Right now the WGetDlg fixture's runModeless calls activate with false and then settle(80). After each click, key or Tab it calls settle with 30, 60 or 80. settle only runs the event loop for that many milliseconds. It never checks that the dialog is visible, that the app focus is inside it, or that whatever the last key started has finished. Two tests run a real modal read. ADialogWithoutItemsOpensAndClosesCleanly and NestedDialogsAndTheLanguage queue QTimer::singleShot callbacks at 150 ms, and the first also has a 3000 ms fallback that calls killRead. Those only work if the delays happen to cover the dialog opening, so they are timing bets too.

The real fix is to wait on conditions instead. For "the dialog is ready" I want a focusIn test: the dialog exists and is visible, the part holding appFocus shares its topLevel, and uitest::idle reports nothing pending. For "the last input is done" I wait for uitest::idle itself, using a handled helper that asserts uitest::waitFor(uitest::idle). The entry test utility header gets handled and a Value-taking focusIn so the list, memo and get-controller tests can share them. This fixture keeps its own focusIn on rt::Ref<WGetDlg>, because it has the dialog object and not a Value. runModeless and the manual activate in EnterWithoutExitOnEnterMovesAndValidationGuardsOk then assert the wait succeeded, and every settle after input becomes handled().

For the modal tests, just polling inside the test won't work, because activate() blocks in its own loop. I use uitest::driveModal. It takes a readiness predicate, a list of steps that each run once the previous step has been handled, and a give-up action. After activate returns I set user->over and expect gaveUp to be false. That way a stall shows up as a failure instead of passing quietly through the old 3000 ms killRead. The give-up action still ends the read: killRead for the empty dialog, closeDialog for the inner dialog, and send(outer, "close") for the outer one, so a hang can't block the suite.

There are edge cases. The empty dialog has no item that can take focus, so focusIn can never become true there. Its predicate is only isVisible plus idle, and the Esc goes to the OK button. The nested case drives a second modal from inside the first one's step. The inner driveModal has to be created inside that step, and its over and gaveUp are checked before the outer dialog is closed. To build the outer predicate I turn the oDlg Value into a WGetDlg pointer with dynamic_cast. If that cast could fail I should look at it, but the test already assumes oDlg is a WGetDlg.

Several other files change with this: the get-controller tests move to driveSteps and waitFor on focus, the list helper runs its steps through driveModal, and the memo tests use focusIn and handled. QTimer is no longer included in any of these files. Any remaining settle calls in this fixture, such as the screenshot paths, still need checking to see whether they depend on timing.

The tests should still assert the same things: values stored, focus moved, dialogs destroyed, which dialog is active. On top of that they should pin down that no driver gave up, so a broken dialog fails quickly with a clear reason.